DecodePicture takes the background byte and the stop token as separate loose arguments. Every caller has to pass them apart, even ReadPictureFile, which already holds them together in one request. I want DecodePicture to accept the same single request that picture reading already uses, so that decode settings travel together and can grow without touching every call site.

Today DecodePicture takes the buffer, the size and the output picture, then a background byte and a stop token. ReadPictureFile already carries a CPictureRequest with byBackground and stop, and it unpacks that request only to call the decoder. The preview reader builds a request from a brace pair for ReadPictureFile, but for its library path it passes the raw byte and token. Passing the whole request removes that duplication. I'd rather not add overloads, because every caller should state its request explicitly. Callers that need panel defaults start from PanelPictureRequest() and override the background and stop, which probably means including download/DeviceImage.h where that helper lives.

The stopped-decode tests in the BMP layouts and formats suites switch to brace-initialising the request as {0, source.get_token()}. They should still pin down two things. A live token decodes normally. A requested stop yields PictureRefusal::Stopped with an empty vecRgb. The CLI test passes PanelPictureRequest() and should still see the 400×300 photo decoded at half size, 200×150. I still need to check whether any other DecodePicture caller relied on the old default arguments.